Path-resolution logic is duplicated in separate parts of the program. The backup store has its own realpath-based way to turn a folder into the system's raw bytes. The save journal has its own way to resolve a file that may not exist yet, so it can sit beside the real file behind any link. Both belong in the shared paths helpers, where other code can use them and they behave the same everywhere.

Today the paths helpers can only hand back a resolved path as text: `resolved` uses `canonicalFilePath` and falls back to the full path. The backup store therefore keeps a private `canonicalBytes`. It calls `realpath` on the encoded name, frees the result, and otherwise encodes the cleaned absolute path, because a QString cannot hold bytes that are not UTF-8. `journalPathFor` in the save journal inlines a second rule. It uses the file's canonical path if the file exists. If not, it canonicalizes the parent folder, or keeps the absolute folder when that fails, and appends the file name. I want both rules in the paths namespace as a bytes variant and a missing-tolerant variant, moved as they are so their fallbacks stay the same. The callers then drop their copies, and the backup store no longer needs `<cstdlib>`.

Keeping `realpath` instead of going through `QFileInfo` is deliberate, because only it keeps the raw bytes. That means `<cstdlib>` for `free` and `<QFile>` for `encodeName` here. Tests should pin down several cases. A link should resolve to its target. A missing file in a linked folder should resolve into the real folder. A missing folder should fall back to its absolute path. A non-UTF-8 folder name should come back byte-for-byte.